When the app starts and finds files that were left waiting from the last run, the question it asks only says how many files there were. The user cannot tell which files these are or when they were dropped, so they can't decide sensibly whether to convert them or forget them. The question should name the files, keeping long lists short enough to fit on screen, and say the date they were dropped. Odd characters in names, such as line breaks, should not break up the list.

At present, leftWaitingQuestionText takes only a count. It builds "1 file was" or "N files were", followed by a sentence about the files waiting when Zorv Video Converter last ended. offerFilesLeftWaiting passes in int(left.files().size()). The kept queue holds each file's input path, and it holds lastWritten(), so the names and the drop date are already there. The question just throws them away.

I'll change the function to take the list of inputs and a QDate. It will format the date with QLocale in LongFormat and list each file by its bare file name through QFileInfo, because full paths would swamp the box. The failure notice already names a few files and then adds "and N more", and I'll follow that pattern. Up to five files are all named. Beyond five, four are named and the line "and N more" counts the rest, so the list never runs past five lines. With exactly five there is no "and 1 more" line that would take the place a name could use. Each name goes through escapedName from the converter queue so that a newline inside a file name can't look like a separate entry. That needs the converterqueue header. The caller builds a QStringList from KeptFile::input and passes left.lastWritten().date().

The test should pin down both sides of the cutoff. Five files should list all five names. Seven should list four names and then "and 3 more". Both checks need the fixed date sentence to read "Wednesday, 9 December 2026". That text depends on the test locale, which probably needs a look to confirm it yields that format.